The info panel's folder description file is looked up separately from the folder listing. The file named in the id_diz setting is opened by path at the end of every listing, and again on every preview and every toggle of the preview option just to check whether it exists. I want the listing to report which entry the configured name stands for. It must pick the same entry a path look-up would: the one spelt exactly so, or else the lowest in byte order that matches without regard to case. Hidden entries and entries outside the mask count too. The description then comes from that entry, and the repeated probes stop.

Today `ListFolder` only searches for hidden entries when `showHidden` is set, and it knows nothing about the description name. `TMainForm::ShowFolderDescription` reads `CurrentFolder + name` directly. `HasDescriptionFile` calls `os2::ReadRegularFile` on that path again from `ShowPreview` and `mShowPreview2OnClick`. So every preview of a file with no preview kind costs a file read, even though the listing has already walked every entry of the folder that it searched for.

I will give `ListFolder` an optional name. Every non-dot entry is offered to an `os2::EntryForName` chooser before the hidden filter and before the mask. That way, a hidden description file, or one the mask leaves out of the list, is still found. Hidden entries are then dropped inside the loop when they are not shown, instead of being left out by the search. The chooser has to follow the path look-up's rule exactly: the exact spelling wins, otherwise the lowest case-insensitive match in byte order. Otherwise the listing and `os2::ToHostPath` could disagree about which file the description is.

In the main form, the listing's answer is used only when the folder was listed and the name holds no slash or backslash. A name with a path, or a folder that could not be listed, still falls back to the plain path. The existence check becomes `DescriptionFile.isEmpty()`.

The test has to pin down several things:
- An exact spelling beats a lower-sorting match (notes.txt over NOTES.TXT).
- A case-insensitive match is found.
- A match works under a mask that excludes it.
- A hidden file is found while hidden files are not shown.
- A folder name is found.
- A missing name gives nothing, and so does "..".
- With no name asked for, the result is empty.
- For every hit, `ToHostPath` resolves to the same host file.